The library-save benchmark measures the cost of syncing before the rename by switching that sync off through a global toggle in the atomic-file code. That switch exists only so the benchmark can use it. Make the comparison without it: measure the same save on disk and in memory.

Right now BM_SaveLibrary calls setatomicsync with the benchmark argument, saves the exercise table to f.libraryPath() each iteration, then turns sync back on. The comparison depends on a process-wide switch in the atomic-file code, which is test scaffolding inside production code, and the benchmark has to restore it by hand afterwards. A cleaner way keeps the sync always on and changes where the file goes. On tmpfs a sync costs next to nothing, so saving there and saving into the fixture's library path on disk still separates the sync's cost from the rest of the save. I give TempFolder an optional base directory and add memoryfolder(), which returns /dev/shm when that is a writable directory and the system temp folder otherwise.

In that fallback the two arguments may measure nearly the same thing. I accept that rather than fail. The benchmark then no longer needs atomicfile.h. Whether setatomicsync can be removed outright still needs a check for other callers.